The WebP, HEIF and PNG decode tests compare a transparent Bitmap's colours straight against the reference decode's colours. The library draws transparent pictures over white, so these checks can fail or check the wrong thing. I want one comparison that checks transparent decodes correctly and still checks opaque decodes exactly.

Today each tool test calls BitmapMatches and then, if the picture is transparent (in the PNG test, if the format is Bits32), also calls AlphaMatches. For a transparent Bitmap, the colours BitmapMatches sees are probably the library's rendering over white. The reference from dwebp or Pillow keeps its colour and alpha separate. So the colour comparison is wrong whenever alpha is below 255. I will add a shared helper in the test support code. For opaque bitmaps it just defers to BitmapMatches. For transparent ones it blends a copy of the reference over white, sample by sample, using alpha[i / 3], because alpha has one entry per three RGB samples, and rounds with +127. It then compares with twice the tolerance, because blending can double a difference, and checks alpha last.

This is better than patching each test, since the three tests repeat the same pattern. The loop is skipped if the reference has no alpha, so nothing is blended then. I will then change the three callers to use the new helper, declare it in the header with a default tolerance of 0, and document the doubled tolerance there.